With the extended rules on, headlines on present-day Japanese news pages are often read badly. A headline in a heading element with no link of its own gets missed. Text runs on across headings and sections. A date in a time element, or in 【】, 〔〕 or 《》 brackets, is not taken as the entry's date and can even be taken as its title. Extended mode should read these pages properly. Classic mode must behave exactly as before.

Today the reader builds blocks from text and anchors. It keeps up to kMaxBlockAnchors anchor spans, tracks the longest anchor through longestChars_, and uses openAnchor/closeAnchor, inBody_, scriptDepth_ and olNumber_. It has no idea what h1–h6, article, section, div and the like mean, and it ignores time. A heading and the paragraph after it merge into one block. A block with no headline yet gets cut off or glued together at the wrong place. The date a time element carries is lost. Its text, when linked, can beat the real title as the longest anchor. I'll pass each tag through structureOf and handle the result in a new readStructure. endSection lets a block with no headline run on past a heading or section end, but not once the section that held its heading (sectionDepth_, headingDepth_, headingPending_) has closed. flushSeparator pays a space owed so a heading's words don't fuse with what follows. itemMarkEnd_ keeps a list bullet or number out of the title.

openTime/closeTime record the datetime as a stamp, probably parsed through FeedDate (that still needs a look), along with the span of the text. longestInTime_ then stops that date from standing as the title. An unlinked headline is accepted only up to kMaxUnlinkedChars, 80, so a news paragraph isn't mistaken for one. The new brackets go into the stamp finder only when extended is set, which leaves classic matching alone. Tests should cover these cases: a heading with no link followed by a paragraph, nested sections closing, a linked time element beside a longer title, unlinked text of 80 versus 81 characters, and a 【date】 found only in extended mode.